The GB-to-Big5 and Big5-to-GB conversions only return a freshly allocated string. Code that converts many texts, or very long ones, pays for a new allocation each time and cannot reuse a buffer it already owns. I want overloads of gbToBig5 and big5ToGb that write into a string the caller passes in. They should replace its previous content and reuse its memory. They must work even when the input text lies inside that same string, such as converting a string in place or converting a tail slice of it. The output must be the same as the returning versions, byte for byte.

Today one `convert` helper takes the input, a table pointer, its first code and its entry count. It allocates `out` at `in.size() + 1` bytes and walks the input by index. Bytes up to 0xA0 are copied as they are. Any other byte starts a pair whose trail is `src[i + 1]` when one exists, or 0 at the very end. The pair's code minus `firstCode` is cast to `std::uint16_t`, so codes below the table wrap to large numbers and fall out with the same single comparison as codes past the end. Either way the pair becomes two spaces. The result is trimmed to the bytes written and returned by value. Nothing lets a caller supply the destination.

I'll make the core routine write into a caller's `std::string&` and keep the two returning functions as thin wrappers, so their behaviour stays identical. The three table parameters travel together everywhere, so I'll bundle them in a small `Table` struct with constexpr instances for GB and Big5. Its `write` method does the lookup-or-spaces for one pair. I'll keep the 16-bit wrap but express it as `& 0xFFFF` on an unsigned value. The comment should give concrete numbers: lead A1 with trail 00 yields 65375 in the GB table and 65472 in the Big5 table, both past the end.

While restructuring, I'll take the trail bounds check out of the hot loop. The loop runs while at least two bytes remain. After it, a single leftover byte is either copied or treated as a lead with trail 00, as before. That preserves the old rule for a dangling lead, since the old code also read trail 0 there. `write` is reused for that tail case, which is another reason for the struct.

The hard part is aliasing. The documented promise is that the input may lie inside `out`. Writing directly is unsafe in that case: `out.resize(in.size() + 1)` can reallocate and leave the view dangling, and output bytes can overwrite input not yet read. Reasoning about when in-place writing happens to be harmless is fragile. Instead, a wrapper checks whether the two ranges overlap. If they do, it converts into a temporary and swaps it into `out`. If not, it converts straight into `out` and reuses its capacity. Comparing pointers into possibly unrelated objects with `<` is not something I want to rely on, so I'll use `std::less<const char*>`, which gives a total order. An empty input or an empty `out` cannot overlap, so both short-circuit to the direct path. The direct `convert` then carries a comment that `out` must not hold `in`.

The header needs the two new overload declarations and a comment saying they replace the content, reuse memory, and accept input inside `out`. `<cstdint>` is no longer needed and `<functional>` is, for `std::less`. Any callers that would benefit from buffer reuse probably deserve a look later, but that isn't required here.

The test should pin down three things. First, converting into a string that holds longer unrelated text leaves exactly the converted bytes, so no leftover tail survives. Second, `big5ToGb(out, out)` round-trips correctly when input and output are the same string. Third, passing a view into the middle of `out`, such as `substr(2)`, converts just that slice. Using a known pair like D6D0 CEC4 against A4A4 A4E5 makes the expected hex easy to check. The existing tests of the returning functions, including the dangling lead and low GBK lead bytes, should still pass unchanged after the loop rewrite.